The help window's title reads only "Timer QX-580 Help", so nothing on screen tells a user which build of the program they are reading help for. The help window's title should name the program's version, so help and bug reports can be matched to the right release.

HelpViewer's constructor sets a fixed translated title, "Timer QX-580 Help", and the window carries no version anywhere. The project already exposes the version through a Version header, and the tests refer to it as Version. I add the include and build the title as tr("Timer QX-580 %1 Help") with the version filled in by arg. That keeps one translatable string where translators can move the number, instead of joining strings outside tr. Version is probably a plain C string, so I wrap it in QString::fromLatin1 before passing it to arg.

Nothing else in the viewer changes: the object name, the WA_QuitOnClose flag and the browser setup stay as they are. The test that opens the help from Helpindex1 should check that the viewer's windowTitle equals "Timer QX-580 %1 Help" with Version filled in. That pins down both the wording and the fact that the version appears, and it fails if someone later hardcodes the title again.